The test that builds the file-replacement code with O_PATH undefined is heavier than it needs to be. It carries its own file-reading and expectation helpers, pulls in extra headers, and checks inode numbers through stat. If the temporary folder cannot be created, it exits with status 1 and prints nothing. I want a smaller, self-contained test that still proves two things on a platform without O_PATH. A named file is replaced whole with the new contents, and a bare file name in the working folder can also be written. Any failure should print one clear message.

Right now the test creates a folder with mkdtemp and returns 1 silently if that fails. It writes "old" into arch.tkm and stats the file before and after calling replaceFileWhole. It then checks that the contents read back through contentOf equal "new\r\n" and that st_ino changed. Last, it changes into the folder and replaces step.tkm. Each check goes through expect, which counts failures and prints a line for each one. This needs <sys/stat.h> and <cstdlib> on top of the replacement code, and two helpers that only this test uses. Since this file exists only to compile the code with O_PATH undefined, I want it to depend on as little as possible beyond what the included source brings in.

I am dropping the inode comparison and keeping the content check. If the file reads back as exactly "new\r\n" and the call reports ReplaceOutcome::Replaced, that is enough for this build variant. The content is tiny, so a 16-byte buffer filled with fread and null-terminated at the returned count is enough, and strcmp compares it. I need to make sure strcmp and mkdtemp are still declared once the headers go. Probably they arrive through the included source or <unistd.h>, but I should check rather than assume.

If mkdtemp fails, I fall back to "." for the brick path instead of returning early. The later chdir into the unchanged template then fails, so inWorkingFolder becomes false and the test reports a failure with a message. The old code exited without one. The three results, replaced, the text compare and inWorkingFolder, feed one "FAILED: the replacement without O_PATH" line and exit status 1. Cleanup of both files and the folder still runs before that verdict. The static_assert on FOLDER_OPEN_FLAGS stays as it is.